Opening MIDI at start-up installs the parameter-change router and front-panel road for the rest of the process, and the port client factory and quit handler are set without any end. Tests then inherit each other's wiring. Every such hook should last only while its owner holds it.

Today `openAtStartUp` keeps the router and the front-panel road in function-local statics, so once any test opens MIDI, `QrNVirCont::changePort` stays installed for the whole test process. `MidiPorts::setClientFactory` and `QuitSignals::install` also have no end; callers such as the start-up benchmark have to clear them by hand. I am moving the router's installation to the composition root and making the port and quit installs return a `Registration`, which `main`, the benchmark and the started-editor fixture keep in scope. The started-editor fixture also gets memory ports, standing in for the real ports that `main` uses.

This test asserts with `ASSERT_FALSE(changePort.installed())` that no router exists. After the move, that only holds if no composition root is alive, so it depends on what else runs. The test's real point is that a send with no router only stores the value. So I have the test hold its own registration of a plain `ParameterChangePort`, whose own answer probably does nothing. The test should still pin down that the value is stored and that nothing is routed.